Reading a workbook with a large table of shared strings is slow and uses too much memory. Every entry is stored as its own heap string and is hashed and looked up as it is read, even though the file's own table is already a complete list in a fixed order. Loading should be faster and lighter. Indexes must still be correct. An entry the file lists twice should keep both of its positions, and a later plain-text lookup should still return the first one. Copying or moving a workbook's string table must keep working.

Today `SharedStrings` keeps each text as a `std::string` in a `std::deque`, so the addresses stay stable. It also keeps an `std::unordered_map<std::string_view, uint32_t>` that points into those strings. Every plain entry of the file's table goes through `add`. That means one allocation per string, a hash-map node per string, and a lookup before each insert. `reserve` only sizes the map. The default copy also copies views that still point into the source object's strings. So if I move away from the deque, I need to define copy and move myself rather than inherit them.

I plan to store each text's bytes in 64 KiB blocks that never move. A text longer than a quarter of a block gets a block of its own, and an empty text points at a literal. `texts_` becomes a vector of pointer and length, and `text()` returns a `std::string_view`. Callers that took `const std::string&` must take views instead: `utf16Units`, `appendText`, the `appendEscaped` call, and probably others I still need to check. The index becomes an open-addressed table of 64-bit slots, each holding the upper half of the hash and index + 1, kept at most half full. Reading the file's table uses a new `append` that stores the text without searching. `catchUp` then indexes those texts later and skips formatted entries. When it meets a text it has already seen, it leaves the earlier index in place, so `add` finds the first copy. The `si` reader passes `fromTable` so that only table entries use `append`, while inline strings still use `add`.

Copy rebuilds the table by storing every text again, then copies `rich_`/`richIndex_`. Move swaps and leaves the source empty. Tests should cover: a duplicated table entry keeps two indexes while `add` returns the first; mixing rich and plain entries; long and empty texts; a copy that outlives its source; and enough texts to force several rehashes.